The keyed copy of a direct source now has a third vector form: 32-byte vectors with mask registers on AVX-512 processors, which writes only the pixels a row draws. The tests still switch between only two forms. On an AVX-512 machine, the AVX2 form of the keyed copy is no longer tested at all. The masked form is tested only for rows that start at a few offsets, while its partial last vector depends on where a row begins and ends. Every vector form should be checked against the model on any machine, with rows starting at every position within a 32-byte vector.

Three tests repeat the same loop. `WideRowsAndLongRunsMatchTheModel`, `RunCodedBlendMatchesTheModelForEveryFieldPair` and `RunCodedHalfwayBlendHoldsWhateverTheOtherFieldsDo` each run their check twice: once with `BlitWideVectorsAllowed` true and once false, under a scoped trace. They then put the flag back to true. That covered the AVX2 and SSE2 roads. The keyed copy now dispatches to `KeyedCopyMaskedRows` first whenever `HasMaskedVectors()` holds, and that needs AVX-512 plus both flags. So on an AVX-512 machine the "wide" pass now tests only the masked form, and the AVX2 keyed copy goes untested there. The new `BlitMaskedVectorsAllowed` switch exists so the tests can reach every road, and the tests have to use it.

I'm pulling the loop into one template helper, `OnEveryVectorRoad`, that walks three roads. The first allows wide and masked vectors, the second allows wide but not masked, and the third allows neither. Each road gets its own trace name, and both flags return to true afterwards so later tests see the defaults. All three tests call the helper. The run-coded blend tests don't touch the keyed copy, so their first two passes probably do the same work. That is wasted time but harmless, and I prefer one uniform way to cover the roads. A separate masked-only test, or a parameterised fixture, would spread the same toggling around and make it easy to forget a road. On a processor without AVX-512 the first road simply falls through to AVX2, and without AVX2 to the narrow form, which the helper's comment should say.

The harder part is which rows the wide-rows test feeds the masked form. Today the row starts at `x = 1 + shift` for shift 0 to 3, so only four starting offsets. The masked form splits a row into whole 32-byte chunks plus a partial vector. Its mask is `(1 << ((row - whole) / kBytes)) - 1`, which is all ones in the low bits for up to 15 remaining 16-bit pixels, or 7 remaining 32-bit pixels. Whether those loads and stores line up with cache lines or page edges depends on the destination offset. I'll run x from 1 to 16. For 16-bit pixels that is every 2-byte position within a 32-byte vector, and for 32-bit pixels it covers every 4-byte position twice.

The draw-area cuts stay keyed to `shift`, now computed as `x % 4`. Shift 2 still cuts on the left at `x + 1`, and shift 3 still cuts on the right and bottom, so each cut now lands at several alignments. The inner destination-fill loop also used `x`, so I rename its variable to `px` to avoid shadowing the row position. The failure message should report "at x" instead of shift, since shift alone no longer identifies the case. The seed still advances once per case, so there are four times as many random sources.

Edge cases worth pinning down: widths that are an exact multiple of the vector give an empty tail mask, and 16, 32 and 64 in the width list hit that. Widths just below and above a vector (15, 17, 31, 33, 63, 65) give nearly full or single-pixel tails. For 32-bit sources the masked form takes any width the vector path admits, including the short ones, since its dispatch has no width floor. The masked form never reads the destination, so a random `EdgyWord` destination shows any stray write outside the key.

What the test should establish: on every road, every row width, start position and draw-area cut gives exactly the model's pixels. A failure should name the road, width, mode, param and x.